The LED table is read and written from two threads, but each of three source files declares its own private relaxed memory-order constant, and the reasoning for why relaxed ordering is enough sits only beside the table's definition. One shared, documented ordering for every table access is wanted, so that the files cannot drift apart.

Today the table's fields are 16-bit atomics: led_id, led_value, led_mode and led_tick. The file that defines led_table, the LED thread's tick loop and the LED step each define their own file-local kRelaxed and pass it to every load, store and compare_exchange_strong. The explanation of why relaxed is correct lives only as a comment over the led_table definition. It says no tearing and no race in the language's sense, that each field stands alone, that nothing else is published through the table, and that the kernel orders the file write. Anyone changing the order in one file could miss the others, and the justification is not where led_entry is declared.

I'll put a single inline constexpr order in the header next to the lock-free static_assert and led_entry, and move that comment onto it. I'm making it a constant rather than a helper or wrapper type, because a wrapper would churn every call site for no gain. Then I drop the three local kRelaxed copies and the old comment, and switch every call, the compare-exchange's success and failure orders included, to the shared name. Nothing changes in behaviour, because the value is still memory_order_relaxed. A test need only check that the build succeeds and that the LED ticking behaves as before.